The snapshot test that checks an empty watch list makes no network request passes even if request recording were broken, because it only inspects an untouched recorder. I want this check to prove something real, and the test suite to be leaner.

Right now `EmptyWatchListMakesNoRequest` runs on a fresh fixture. It calls `QuoteBatch::fetch({}, context)` and then asserts that both the result and `requestTargets()` are empty. The second assertion is weak because nothing in that test ever shows the recorder capturing a request. If recording silently failed, the test would still pass. `GbkReplyBecomesQuotesKeyedByCode` already does a real fetch and pins the single target "/utf8/q=sh600519,sz000001,sh510300". That makes it a natural positive control.

So I'll drop the standalone test. At the end of the GBK test, I'll fetch an empty list and assert that the result is empty and that `requestTargets().size()` is still 1. The failure message will state the intent, "an empty watch list makes no request". I could instead keep a separate test and add its own control fetch, but that would just repeat the setup the GBK test already has. The new assertion has to check the count, not the contents, since any extra target of any kind would be the bug. Other tests in the suite are also being trimmed of assertions in the same spirit.